Each new file of dialog placements currently has to be declared in the header by hand and also added to the hard-coded list that FindPlacement searches. A file can be forgotten, and then its dialogs silently go unfound. A placement file should be picked up just by existing in the build.

Today FindPlacement loops over a braced list of three spans: ClassicPlacements(), F88xPlacements() and ReachPlacements(). Each accessor is declared in the header and defined in its own placement file. Adding a fourth file means editing the header, the list, and the new file. If the list edit is missed, the file's dialogs are never searched and FindPlacement returns nullptr. I want each file to expose a registration function named after the file, such as RegisterPlacements_dialog_placement, RegisterPlacements_dialog_placement_f88x and RegisterPlacements_dialog_placement_reach. Each one takes a PlacementAdder and hands it its kPlacements span. The build then generates RegisterEveryPlacement, which calls all of them. I choose this over static-initializer self-registration because it avoids problems with initialization order and with the linker dropping unused objects.

FindPlacement collects the spans once, into a function-local static vector. PlacementAdder is a plain function pointer, so the lambda passed to it must not capture. That is why it writes into a separate static vector. The build rule that generates the calls still needs to be written and checked. A test should confirm that a layout from each of the three files is still found, and that an unplaced layout still returns nullptr.